An OpenEXR file whose scan lines carry channels we don't keep crashes the host during decode. Examples are a depth channel next to RGB, an ambient-occlusion channel next to RGBA, and chroma channels next to luminance. Such files should decode like plain RGB, RGBA or grey images, with the extra channels ignored. Those extra channels are common in renderer output, so this matters.

Right now decodeChunk clears decode_to_ptr to nullptr for any channel that slotOf doesn't map to a kept plane, and skips it. The idea is that a null pointer tells the library to skip the channel. Some of the library's unpackers don't respect that and write through every channel's pointer anyway, so an RGB file with a Z channel takes the host down. I could patch around the particular unpacker paths, but I can't control which unpacker gets chosen. The sturdier fix is to give every unkept channel a real destination: one shared scratch plane of floats, sized to the largest unkept channel in the chunk, passed into decodeChunk and grown as needed. Before sizing anything I also reject channels with negative width or height, or with dimensions beyond the shape's width or the chunk's height. That keeps the scratch plane and the kept planes from being overrun.

The source tests need cases built from arbitrary channel names, so the test encoders need a writer that lays out named half planes through Imf::OutputFile. The cases should pin down three things. B, G, R plus Z in a 2×2 image must decode to the right RGB values, with the depth values gone. A, AO, B, G, R must come out as RGBA. BY, RY, Y must come out as a single grey channel.